Every sprite font keeps three derived textures (outline, shadow and title shadow), each the same size as the font picture and stored at four bytes a texel. For the usual font, drawn in opaque white on a clear background, those variants hold the same single value in all four channels. Three quarters of their GPU memory is wasted. Such variants should take one byte a texel and still draw exactly the same pixels. A font whose picture has any partly transparent or coloured texel must keep its full-colour variants so that blending stays correct.

Today GLTexture::Init always allocates GL_RGBA storage. UploadRows always sends GL_RGBA rows. TextureCache::GetDynamicTexture creates every dynamic texture through that same Init with no pixels, and the font variants come from there. A font's outline and two shadows therefore cost four bytes a texel even when every texel is either (255,255,255,255) or (0,0,0,0). In that case one byte carries all the information, because the value is the same in every channel.

My plan is a one-byte texture that samples as that byte in all four channels. I allocate it with internal format GL_R8 and set GL_TEXTURE_SWIZZLE_RGBA so red feeds red, green, blue and alpha. Shaders and blending then see (v,v,v,v), which is identical to the old RGBA texel whenever the picture is white-or-clear. A flag on GLTexture, m_mask, records this. I set it in a new InitMask before calling Init, and Init branches on it when choosing format and swizzle. InitMask does nothing if the texture already has an id, which matches how a live texture should not be silently reallocated. Delete clears the flag so a reused object starts as RGBA again.

The alternative the code suggests is a format parameter threaded through Init. But Init has several callers, InitEmpty and InitFromPixels among them. A separate entry point plus a member flag keeps those untouched, and it lets UploadRows and readback code learn the layout from the texture itself. GetDynamicTexture gains a mask argument and picks InitMask or Init. The font code decides the argument by reading the source picture back once and checking that each texel is exactly opaque white or fully clear. Outline and shadow are white drawn over clear with those offsets, so they stay white-or-clear too.

One edge case is unpack alignment. A one-byte row of a width that is not a multiple of four would be read with padding under the default alignment of 4. In UploadRows I set GL_UNPACK_ALIGNMENT to 1 around the GL_RED upload and restore it to 4 afterwards. That assumes 4 was in effect, which is the GL default; it is probably worth confirming nothing else changes it. Init uploads nullptr for masks, so alignment does not matter there. The header comment for UploadRows needs to say rows are one byte a texel for a mask. The mask texture must remain a valid render target. RenderVariant draws into it through a framebuffer, and GL_R8 is colour-renderable, so writes of white land as 255 in red.

A half-transparent white texel would not be preserved. (255,255,255,128) becomes a single byte, either 255 or 128 in every channel, and neither blends the same. The check must therefore reject anything but exact 0 alpha or fully opaque white, and such fonts keep RGBA variants. The base font texture itself stays RGBA.

Tests should pin down several things. The three variants of a white-or-clear fixture report GL_TEXTURE_INTERNAL_FORMAT GL_R8 and m_mask true. A fixture with one half-clear texel gets GL_RGBA and m_mask false. The font's own texture is never a mask. Rendered variant pixels match the existing expectations in both cases. The test helper that reads textures back has to read masks as GL_RED and expand each byte into four, or the comparisons would read garbage.